The batch log test does not compile. Its comparison in aBatchEndsEachCameraWithItsOwnWordAndLogLine contains character literals that hold an actual line break instead of a newline escape. The test needs to build and check again that the log lines follow row order.

In aBatchEndsEachCameraWithItsOwnWordAndLogLine, the QCOMPARE joins the expected lines in inRowOrder with QLatin1Char and splits them again on the same character. Both literals, though, are an opening quote, a real line break and a closing quote spread over two source lines. A character literal cannot contain a raw newline, so the file fails to compile. The same damage appears next door: BatchConsole::printLog has broken '\n' and an empty '' where '\r' belongs, and the usage text has string literals cut at their trailing newline. All of these get the same repair, so the tree builds again.

The fix is to write '\n' as an escape in both places and keep the expression on one line. I don't restructure the comparison. Joining then splitting on '\n' is deliberate: some entries, such as the folder line built with arg(), may hold several lines. Flattening them this way makes them match logLines(driver) line by line. With the escape back in place, the assertion again checks that each camera's log line appears in row order. The backups count of 2u and the single confirmation question stay as they are.